Weapon damage rolls draw from the process-wide C library random generator, so any other code that calls it or reseeds it changes the results. Game randomness should come from its own seedable source, so rolls stay reproducible and tests can seed them deterministically.

The weapon tests currently seed with std::srand and compare RollDamage against a raw std::rand draw. That only works because RollDamage itself probably calls std::rand. This ties weapon damage to shared global state: any library or other subsystem that touches rand or srand changes the sequence. I want game logic to draw from a dedicated generator in platform/GameRandom.h, exposing Seed and Next. Per-object generators would be another option, but RollDamage takes no RNG argument, so a single game-wide source keeps the call sites as they are.

The weapon code, and probably other callers of std::rand in the world code, must move to GameRandom::Next. Otherwise the tests seed one generator while the roll reads another. The tests should pin down three things. Seeding with 7 still keeps laser rolls below the maximum. In OddWeaponFilesRollSafely, "same.wpn" yields exactly 7. Every other file yields 10 plus the first Next value after Seed(11), which shows that a roll consumes exactly one draw.